The fake disk sources used by the disk-info tests can make a volume's statvfs either always fail or always succeed. They cannot model a volume that answers the first query and fails a later one. That leaves untested how disk info behaves when the volume stops answering partway through a lookup. We want tests to be able to make one chosen statvfs call on a target fail with EIO.

The fake `StatVfs` looks up the `TStat` for the path. It returns `st.error` when that is non-zero and otherwise fills `statvfs` from the stored numbers, so every call on a target behaves the same. Disk info queries a volume more than once during a lookup. `RetrieveVolumeInformation` now also takes the file system type and the read-only flag from values stored in `RetrieveData` instead of rereading the mount table. That makes a failure on a later call worth covering, and the fake cannot produce one today.

I'll add an integer to `TStat` that names the single call, counted from 1, that fails with EIO. The fake state gets a per-path call counter. `SetStat` resets that counter so counting restarts each time a test sets up a target. The default of 0 never matches, because the counter is pre-incremented to at least 1, so existing tests behave as before. The check sits after the `error` test, so a fixed error still wins and those calls are not counted. Using a single fixed errno keeps this simpler than scripting a whole sequence of results. A test should fail the second call and then probably check what `GetDiskInfo` warns about and still reports.